When the panel is opened with an instrument attached, I cannot start a new sweep from inside it. I want F5 to sweep again. While the sweep runs, the panel should show that it is sweeping and for how long, and Esc should cancel it. When the sweep finishes, the new measurement should load, so I can remeasure without leaving the program.

The console interface has a single way to get input, nextEvent(), and it blocks until a key, a mouse action, a close or a resize arrives. The key enum has no entry for function keys, so F5 cannot be reported at all. A sweep running in the background also needs the panel to redraw its elapsed-seconds notice while the user is idle, and a call that blocks forever cannot do that. I am adding an F5 value to ConsoleKey and a nextEventWithin(milliseconds) call. If the deadline passes with no input, it returns an empty event, the same one a resize produces, and the loop already treats that as "draw again". I considered a separate progress thread or callback, but reusing the resize event keeps the loop single-threaded. I am making the new method virtual with a default that simply calls nextEvent(), so existing consoles and test fakes still compile. The cost is that a console which cannot time out only refreshes when its next event arrives.

The terminal console needs an override that passes a deadline down to its read loop. It also needs key sequences for F5: "\033[15~" for xterm-style terminals and "\033[[E" for the Linux console. On the session side, F5 maps to a Sweep action, and the session then polls progress through hooks. Esc, and also Close, cancel the sweep. A Close quits only after the sweep has actually ended. Tests should check that a fake console's default nextEventWithin returns the same event nextEvent would. They should also check that an empty event during a sweep redraws the notice, and that Close waits for the sweep to end before saving the settings and quitting.